When a form is printed to a PostScript printer, the whole page sometimes arrives as a picture rather than as drawn text and lines. The cause is that the page holds translucent drawing, even a faint shadow, and the printer's filter rasterizes any page with translucency. The printed page should keep its text as text and its lines as vector drawing. Every shade, the faint ones included, should still print as it looks on screen.

Today WritePage opens a QPainter straight on the QPdfWriter at 600 dots per inch. It scales the form across the printable area, fills the background, and plays the recorded QPicture. Whatever translucency the widgets draw, such as a soft frame shadow, goes into the PDF as a soft mask or a constant alpha below 1 in a graphics state. A PostScript printer's filter cannot express that, so it turns the whole page into an image. I want to keep the PDF path and its text, and only remove translucency before it reaches the writer.

Rather than change how the widgets draw, I am putting a FlatPaintDevice between the form's painter and the PDF painter. It is built from the PDF painter, the writer and task.background, so it can probably blend translucent colours against the known background into opaque ones. The page setup stays the same, but the playback scale now reads logicalDpiX from the flat device. That device has to report the writer's metrics, or the viewport and scale will shift. Both painters must end, the inner one first, and the result is true only if both succeed. An empty task.size or a failed begin still returns false.

The test should check several things. The sent PDF must contain no /SMask other than /None and no ca or CA value below 1, and it must contain at least one such entry so the check is not vacuous. pdfimages should list no images after the filters. Finally, a 300 dpi render across a field's top edge should show each shade matching the screen.